The fatigue settings are plain integer codes: STRESS_CALCULATION_METHOD, STICK_SLIP_ALGORITHM, FRICTION_STRESS_MODEL, FILTER_TYPE and the rest. The hotspot stress-and-damage pipeline, the input reader and the file naming test them against bare numbers like 1 or 2. A reader has to look up a comment in the parameter struct to learn that 1 means the helix model or the curvature formulation, and a wrong number goes unnoticed. The codes should be referred to by name everywhere they are set or tested. The behaviour and the numeric values must stay exactly as they are.

In HOTSPOT_STRESS_DAMAGE, step 5 chooses HELIX_BSTRESS when STRESS_CALCULATION_METHOD == 1 and STICK_SLIP_ALGORITHM == 1. Otherwise it takes the other branch. The filter runs when FILTER_TYPE > 0 and the low-pass period does not exceed the record. Step 10 adds FRICTION_STRESS_RANGE to every range when the method is 2 and a range was given. All of this is coded as magic numbers, and their meaning lives only in trailing comments on the FatigueParameters fields. I want named constants declared beside each field, used in place of the literals.

I use unscoped anonymous enums of type int inside FatigueParameters, not enum class. The fields stay int, and comparisons like FILTER_TYPE > NO_FILTER and STRESS_CALCULATION_METHOD >= FULL_SLIP_TUBE still compile and mean what they do now. The file-name code relies on that >= test to cover both tube models. Switching to an enum class would force casts wherever the reader assigns parsed integers, and ordering tests would become awkward. Each enumerator must equal the number it replaces, for example HELIX_MODEL = 1, FULL_SLIP_TUBE = 2 and CURVATURE_FORMULATION = 1. NO_FILTER must be 0 so the filter condition is unchanged; I need to check its declaration along with the other filter constants. FRICTION_STRESS_RANGE_GIVEN == 1 is a flag, not a mode code, so I leave it numeric.

The same replacement goes into the input reader, where the helix and tube model blocks and the response-table routines set the codes, and into the case and hotspot file-name builders. The class-mode constants need the same check. A test should run a fixed input through each stress method and stick/slip formulation, with filtering on and off. It should confirm the damage results and the generated file names are identical to the current output, since this is a refactor that must not change any value.